A fractal name is capped at 20 bytes. Any text assigned to a name is cut at exactly 20 bytes, so a UTF-8 name can end in half a character, which is invalid text. A cut name should always keep its last character whole, wherever the name is set.

Today FractalName::Assign simply takes text.substr(0, kMaxLength), a raw byte cut. The dialog code works around this on its own. After picking a character count, DialogName trims whole characters in a loop until the name fits. Any other path that sets a name still gets the blind byte cut. The fix belongs in Assign, so every setter gets it. I move Assign out of the header into the source file, since it now includes a loop and needs std::min.

The rule: take end = min(size, kMaxLength). While end is above zero and below the full size, and the byte at end is a continuation byte (top bits 10), step back. That drops a character the cut would split, and keeps one that ends exactly at the limit. DialogName can then just build a FractalName from its character-limited prefix and return str().

A test should cover 2-, 3- and 4-byte characters. It should include five 4-byte characters filling exactly 20 bytes, that same text with a trailing byte past the limit, and ASCII followed by a character that straddles the cut.